A key tapped faster than one frame is lost to the game. If a key goes down and comes back up between two frames, the frame's update never sees it held, so a quick press of Enter or a movement key does nothing. The left mouse button has a related gap. When a frame holds both a press and a release, nothing tells whether the button ended up or is still down. A tap should count as held for the frame it happened in. Typed characters should still carry the Shift and Ctrl state of their own moment. Callers need a way to ask whether the left button is up at the frame's end.

Today SetKeyUp clears keyDown at once and sets keyReleased. So a down and an up arriving between two updates leave keyDown at 0, and any consumer that polls keyDown misses the press. The left-button and move latches only record a flag and a position. The window callbacks write them directly through a member pointer, and with leftDown and leftUp both set in one frame their order is lost. I want the input state to own this bookkeeping rather than having callers poke fields.

For keys I'll track, per index, whether the key went down since the last EndFrame. If the release comes after such a press, I still set keyReleased, but I defer clearing keyDown to EndFrame. A key already held across frames lets go at once, as before. A repeat key-down on a held key must not count as a new press, or "held, repeat, release" would wrongly stay held. A press after a deferred release cancels the deferral, so "tap then pressed again" stays held past the frame. Because keyDown can now be 1 for a key that is really up, PushChar should use a held-right-now check for Shift and Ctrl, not keyDown. Otherwise a Shift tapped before typing would wrongly mark the character. ClearAll must reset the new arrays and the counter too.

For the mouse I'll give each MouseEvent an order field, counted per frame across left-down, left-up and move, and reset in EndFrame. A query can then say the button is up when the last release is at or after the last press. Right-button latches only need setter methods, with no order. The application's Latch helper and the widget test driver switch to these setters, and existing key tests gain an EndFrame between press and release. Tests should cover the per-frame cases: single and double taps, repeats, held across frames, release-and-repress, and modifiers typed at the moment.